When a USB stick stops responding, its free-space gauge keeps showing the last figures as if nothing were wrong, so the user cannot tell that the drive has gone silent. The gauge should say plainly that the stick is not answering, in English and French, and go back to showing free space as soon as the stick answers again.

The memory gauge currently loads only the "free on" text in its constructor. Its paint always draws `spaceText` under the bar, and `setBusy` just stores a flag and calls `update()`. The card is moving its label and space reads onto a background lane, which reports when the stick stops answering and when it answers again. The gauge needs a way to show that state. I add a `notAnswering` flag with a setter shaped like `setBusy`: it stores the flag and repaints. The constructor loads a `Dialogs/stickNotAnswering` text, and paint draws whatever `getShownText()` chooses.

I could overwrite `spaceText` in place instead. But then the last known figures would be lost, and recovery would have to wait for a fresh reading. A separate flag lets the gauge snap back at once. The header needs the flag, defaulting to false so a new gauge shows space, plus the new text member and `getShownText`. The text catalogue needs the new entry in both languages, which brings the Dialogs count to 45. Tests should check both language strings and that the card sets the flag from the lane's state at construction.